The command line can evaluate only one named definition from a file per run. Giving `-n` several times silently keeps just one of them, and there is no way to ask for every definition. Users want to name several definitions with repeated `-n`, or ask for all of them with `--all`, and get each one computed in a single run. Mixing `-n` with `--all` should be rejected as a usage error.

Today the option parser keeps one name in `p.imya`. Each later `-n` overwrites the earlier one, so repeated `-n` quietly evaluates only one definition. In `Zapusk`, once the interactive session branch is past, the code goes straight on to the single-evaluation path, which starts the Windows-1251 handling. So there is no route that evaluates several definitions. I plan to collect every `-n` value into `p.imena` as well, still setting `imya` so the one-name path behaves as it does now. I also plan a `--all` flag (`p.vse`) that takes its names from the input through a helper that lists the definitions. When `vse` is set or more than one name is given, `Zapusk` builds a job holding the lines, the names, radix, digits, angle unit, the warnings flag and strict mode, then hands it to a separate multi-evaluation routine in a new module. That routine gets the same stderr logging and signal-based stop as the other paths.

Exactly one `-n` still falls through to the existing code, so single-name output stays as it is. Combining `--all` with any `-n` is an error, and I check for it next to the other option conflicts. Tests should cover two `-n` values giving both results, `--all` over a file, the conflict message, and single `-n` behaving exactly as before. Where `--all` meets a file with no definitions, the expected result still needs settling.